A message box with a byte limit (MaxLength, counted in GBK bytes) refuses a paste outright when the clipboard text would push it over the limit. A standard edit control instead keeps as many whole characters of the pasted text as fit at the cursor, and refuses the paste only when none fit. The box should behave that way, whether the paste comes from Ctrl+V or from clicking the chat label. A double-byte character must never be split. Text the program itself writes into the box must still go in uncut, even when it is over the limit.

Today `GbkLengthValidator::validate` measures the whole candidate text in GBK bytes and answers Acceptable or Invalid, never changing anything. A paste that overflows the limit by a single byte is therefore thrown away entirely. The validator also knows nothing about the text before the edit. As a result, a box already over its limit, which can happen because the program's own writes are not cut, also refuses any edit that still leaves it over the limit, including one that shrinks it.

To keep part of an edit, the validator has to work out which characters the edit inserted. Qt only hands it the new text and the cursor, so I will have it remember the previous text in a `before` member, updated from `textChanged` and seeded with the initial text. The rule for locating the insertion is this: everything after the cursor is the tail, and the tail must be a suffix of the old text. Otherwise I cannot tell what happened and stay with Invalid. The unchanged start is the common prefix of old and new, capped at the cursor and at the old length minus the tail. Between that prefix and the cursor lies the inserted text.

From the start of the input I walk forward one character at a time, treating a surrogate pair as one character. I add each character's GBK size on top of the tail's size and stop before the first one that would exceed `maxBytes`. If that stops at or before the preserved prefix, nothing of the edit fits and I return Invalid. Otherwise I rebuild the input as the kept head plus the tail and move `pos` to the join. Two checks accept early: the text fits, or it is no larger in bytes than `before`. The second keeps deletions and same-size replacements working on an over-long box. Measuring by converting single characters through `Utf8ToGbk` is a little wasteful, but it uses the same measure as the limit itself.

Because the validator can now rewrite text, the program's own writes must be protected. Qt probably runs the validator inside `setText` too, and an over-long value could then be trimmed silently. So I will add a `systemWrite` flag that `Set(Prop::Text, …)` raises around `line_->setText` with `std::exchange`, restoring the previous value afterwards, and the validator accepts anything while it is set. The multi-line branch is untouched. `<algorithm>` and `<utility>` are needed for `std::clamp`, `std::min` and `std::exchange`.

The test should take the 60-byte message box and paste forty two-byte characters through both Ctrl+V and the chat label. It should cover these cases: into an empty box, where 30 are kept; after one ASCII letter, giving 59 bytes with no half character; in the middle of "ab", with the "b" kept after the insertion; a mixed clipboard where the next two-byte character would overshoot by one byte; a full box, where the paste is refused; and a select-all replacement. Finally, a program write over the limit must read back unchanged.